The live-video test fixture starts every simulated device with the same fixed attributes: name, family, channel count, main and sub sizes, and codec. A test or benchmark cannot ask one device for anything different, such as camera-like content instead of the test pattern, or a given bit rate. The benchmark needs to compare pattern and camera content side by side, so the fixture must let a caller give extra attributes to individual devices before setup.

Today Setup builds one simulator device string per index in a loop. The attributes come from a single format string filled in with the index, the channel count, m_mainWidth/m_mainHeight and the sub-stream constants. The only per-fixture knob is the main size setter. The simulator's catalogue now understands content, bitrate and subBitrate. What is missing is a way for the fixture to pass such attributes, and to do it per device, because the benchmark probably splits devices into one group per content.

I keep a QHash<int, QString> keyed by the device index in Setup's order, filled by a small setter that must be called before Setup. In the loop I append a space and the hash value for that index. A missing entry gives an empty string, which leaves only a harmless trailing space, so devices with no extra attributes keep their old description. A hash fits better than a fixed list because callers usually set only a few indices. Setting the same index twice replaces the earlier value. I don't check for attributes that clash with the ones the fixture already writes; the catalogue's parser decides what happens then. A test should pin that a device given content="camera" comes up with camera content while the others stay on the pattern.